When a tag straddles the point where the tokenizer's read window is cut, the cut is pushed to the end of the read data so the tag can close. It is never put back. The text after such a tag can then end partway through a line, and an over-long line that follows may no longer raise the line-too-long error. After a tag that needed this, text should again end only at a line boundary, and over-long lines should still be reported.

In ScanTag, when no '>' turns up before FSourceEnd but more data is already in the buffer, the code restores FSaveChar, moves FSourceEnd up to FBufPtr, sets the sentinel again and keeps scanning. That finishes the tag. But once FSourcePtr moves past the '>', the window still reaches FBufPtr. In a full window that end is an arbitrary byte, so ScanText can split a line there. The refill check, FTokenPtr == 0 && FBufPtr == FBufEnd raising SLineTooLong, is also skipped for the rest of that window. I track the lifting with a local flag, and on a successful return I re-cut in a separate helper. I prefer that to lifting the cut only part of the way, because the tag's length is not known in advance.

The re-cut applies only when FBufPtr == FBufEnd. A window that is not full probably means the input ended, so the lifted end is a real end and needs no cut. Otherwise I restore FSaveChar and search backwards from FBufEnd - 2 to FSourcePtr for the last '\n'. I cut just after it, or right behind the tag if there is none. The i >= 1 bound stops the unsigned index from wrapping when FSourcePtr is 0. Starting at FBufEnd - 2 probably leaves room for the sentinel, which I still need to confirm. The declaration belongs in the header. Tests should place a tag across a full-window cut and check that the text after it does not split mid-line. They should also check that a too-long line after such a tag still raises SLineTooLong.